The file commands (Load Actions, Save Actions, Clear Actions and Save Record) only work through the main window. They read and write action texts through it, set its caption, ask it whether to propose a record file name, and tell it to save settings and take focus. So they cannot run or be tested without a window standing in, and the window has to attach and detach itself around the session, which outlives it. The commands should work on the session's own action texts and caption, and report back what the caller still has to do. What each command does with files, messages and settings must not change.

Today `FileCommands` holds a `CommandTarget *`, given at construction or later through `setTarget`. The window clears it in its destructor. Every command ends by calling into that target. `loadActions` pushes each line through `setActionText` and the caption through `setCaption`. `saveActions` reads texts back with `actionText`. `saveRecord` asks `autoSaveRecordFileId`. Most paths finish with `saveSettings` and `focusCapture`. The commands therefore depend on whichever window happens to be attached, and the tests need a fake target that logs "settings" and "focus". I want the commands to own the state they change and to return a plain account of what is left, so the session can own them and the window just listens.

The action texts go to the action table, passed by reference in place of the target. Loading calls `setText` with each line converted by `toStdString`. Clearing sets each key to an empty text. Saving feeds `text(keyIndex)` to `appendLine` as a `std::string_view`. I still need to check that `appendLine` has a `std::string_view` form that writes the same bytes as the `QStringView` path did. The caption becomes a member that starts as `kProgramName`, with a `caption()` accessor. The window now takes its title from the session, which can signal a change. Whether to propose a record file name becomes a `proposeFileId` argument to `saveRecord`, instead of a query back to the window.

The hard part is keeping the exact old endings, because they differ by path. Cancelling the load dialog fell through to save settings and focus. A file that is too large, unreadable or empty showed a message and returned with neither. A full set of 26 lines focused but skipped the settings save; the comment about ending at the 26th line says so. Fewer lines did both. Save Actions and Save Record always saved settings and focused. Clear Actions did neither. So the result carries `settingsDue`, true by default, and a `refused` flag for the three early returns. The caller can then focus on every path except a refused file. `saveRecord` also sets `written`, replacing the old bool. I keep the odd full-set case as it is, not quietly "fixing" it: this change is about where the work happens, not what it does.

Another option is to keep an interface and have the session implement it instead of the window. That still leaves the commands calling out mid-way and still needs a fake in tests. Returning a value keeps the commands free of callbacks, and their output can be checked directly. While I am here I flatten `loadActions` to return early on cancel, which removes one nesting level.

Around it, the header loses `CommandTarget` and `setTarget`, and adds a const `recordDialog()` overload for whoever saves settings. The window stops registering itself and connects to the session's signals instead. The session, probably, has to turn each result into a settings save, a focus request and caption and text notifications. That code still needs a look to confirm it maps every flag the way the old calls did.

Tests should pin down each ending by logging the flags as steps. Cancel gives "settings". Too large, unreadable and empty each give "refused" with no settings and no caption or text change. A short file gives "settings". A full 26-line file gives nothing. Save Actions gives "settings", Clear Actions nothing, and Save Record "settings" with `written` matching whether the file exists. Round trips of 26 accented texts should still come out byte-identical, and the caption should follow `captionFor` after a load and fall back to the program name after a clear.